Some source lines in the tests and the copy code run past the project's line-length limit. Examples are a regex assertion in the trash test, several loop bodies that sit on the same line as their loop header, and long argument lists. A few using-declarations are also out of alphabetical order. Bring these files in line with the formatting style so that style checks pass and later diffs stay small.

In the trash test, the EXPECT_TRUE wrapping std::regex_match puts the info argument and the whole Trash Info pattern on one line, and that line is too long. The other files have the same kind of problem. There are single-line for and while bodies, a one-line Quoted function, long string concatenations in ConnectionErrorText, and the FinishCopiedFile parameter list. In the using-declarations, TreeDifferences sits ahead of ScratchLeftovers, so the block is not sorted.

This is a formatting-only pass, and no behaviour should change. I break the regex_match call so that info and the std::regex go on their own lines, and I keep the pattern string intact rather than splitting the literal. That way its escapes stay easy to check. Elsewhere I move loop bodies onto their own lines, wrap long calls at argument boundaries, and re-sort the using-declarations. No tests need to change in meaning. The existing tests should still pass unchanged, which shows the reformatting is behaviour-neutral.